When the access key or secret key is missing, the server still starts up and accepts new calls. Each of those calls then fails at the recognizer handshake. A call that is going to fail should be refused at once, while a load balancer can still send it elsewhere. The health endpoint and the metrics should say that the server is not ready and give the reason. Once the keys are in place, everything should return to normal.

Today `Discovery::run` only logs "ak or sk is empty" as a warning and returns true, so nothing else knows about the problem. Channels open unconditionally and `_on_uri_health` always answers NORMAL. I will not make `run` return false, because startup is meant to go on, and the discovery tests still expect `run()` to succeed and handshakes to be signed with the empty keys. Instead, discovery sets `NotReady::no_credentials` on the `Readiness` singleton to the value of `no_keys`. The flag therefore clears whenever keys are present, so a later run that finds keys leaves it unset. The channel open asks `admit`, answers FALSE when refused, and logs the reason. The health route returns 503 with the list of reasons, and the metrics expose ready and not_ready gauges and a refused-count counter.

In this test file, I will check that `ready()` is true after keys come from both configuration and file. I will also check that the missing-file case leaves `reasons()` equal to exactly `{no_credentials}` while the warning is still logged once. Readiness is a process-wide singleton, so its state probably needs resetting between tests; the fixture deserves a look for that.